When a help file is installed but no browser or viewer can be started to show it, choosing Help does nothing at all, so the user gets no sign of what went wrong. The wanted behaviour is an error message that names the help file, so the failure is visible. When no help file is installed, Help should stay silent, as it does now.

Right now `CZarnApp::OnHelp` finds the help file with `HelpFilePath()` and returns quietly if the path is empty. Otherwise it hands the file URL either to the test hook `UrlOpenerForTests()` or to `QDesktopServices::openUrl`. Both return a bool saying whether anything started, and the code throws that away with `(void)`. A missing browser therefore looks exactly like a missing help file, which is what the old comment says. I'll keep the bool from whichever opener runs and, when it is false, show `ErrorBoxF(IDS_HELP_START_FAILED, path)`. Nearby, the print and certificate-viewer paths are getting the same kind of message. The string id has to be declared with the other window ids and needs a text in the string table. I should check that the table has an entry for 61969.

The empty-path case still returns silently, and I'll note that in a comment. Tests should use the test opener to return false and check that one error box appears with the path in it. They should also check that a true return shows nothing, and that having no help directories shows nothing and never calls the opener.